Listing a shop without categories fetches its first listing page twice: once while planning the query, and again when the workers read every page. The 24-page demo shop costs 25 listing requests instead of 24. The first page should be read once and count as read.

Separately, the command-line lister has to learn of every change in a crawl's progress (pages planned, read or given up, a stop, the end) so it can redraw and finish waiting without polling. Tests should pin down both the request count and that every such change is signalled.

Today the all-items plan fetches the shop's first listing page to learn how many pages there are. It then plans page 1 like any other page, so a worker fetches it again. The large shop's test expects 25 listing requests for 24 pages, and the command-line test expects the same. My fix is to let the planner append the page it already read as taken and counted read, through a sibling of `plan` that marks the status and bumps `counts_.read`. Workers then fetch only pages 2 onward. Both counts drop to 24, and the interrupt test's upper bound becomes "fewer than 24".

That breaks the premise of the stop-then-start regression test. It used a two-page shop and stopped once both pages had been taken by workers. Now the plan reads page 1 itself, so workers would only ever take page 2, and the scenario no longer covers workers holding several pages when the stop arrives. I switch it to 江南布衣坊, assert it has 3 listing pages, and reword the comment to say the plan read the first page and the workers took the rest.

For the command line, the crawl already raises `wake_` for its dispatcher and `ended_` at the end. Neither fits a progress watcher. `wake_` belongs to the dispatcher, and a second waiter clearing it would steal wake-ups. `ended_` fires only once. `plan` and `planFetchGivenUp` raise nothing at all. So I add an optional watcher signal, held in an atomic pointer so any thread can raise it without taking the mutex. It is raised in `stop`, `stopAtBlockPage`, `plan`, the new read-plan call, `workerEnded`, `untake`, `planFetchGivenUp` and `finish`. In `plan` and `planFetchGivenUp` I move the body into a locked scope so the signal is raised after the lock is released. Setting the watcher also raises it once, so a caller draws the current state straight away. The signal must outlive the workers; I document that instead of reference-counting it.

Edge cases matter. A refusal past `kMaxPlannedPages` changes nothing visible and returns before the signal. `planFurtherPages` gets no direct call, but it probably appends through `plan`, so it signals once per page; I should confirm that. Detaching with a null pointer must stop all further raises.

The new test builds a bare crawl with a watcher and walks through each kind of change: a page planned, further pages planned, a page taken and read, one taken and given up, one taken and handed back, the plan's fetch given up, a stop, and the end. Before each step it clears the watcher, and after it checks `wait(0)` succeeds, naming the step on failure. Finally it detaches the watcher, clears it, stops again, and expects no raise.